The test that checks an unwritable install prefix is left alone is always skipped when the suite runs as root, and CI containers often run as root. The refusal path, where the updater reports "cannot write to" and keeps the old program, then goes unchecked. I want that test to run under root too, wherever the file system can make a folder unwritable even for root. It should skip only where that cannot be done, and say why.

Today APrefixTheUserCannotWriteIsLeftAsItIs checks geteuid() first and skips when it is 0, because chmod 0555 on prefix/lib means nothing to root. As a normal user it chmods the folder to 0555, runs check(), and puts 0755 back without checking that the chmod worked. Then it expects phase "failed", a "cannot write to" line in last_log, and the old program still in place. So under root the refusal branch is never tested.

Root gets past permission bits, but an immutable flag on a folder stops it from adding, removing or renaming entries, and that is what the updater needs to swap the program's folder. I'll add a helper, set_folder_writable. For a normal user it does the chmod as before. For root it opens the folder O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Only file systems like ext4 support the flag, and setting it probably needs CAP_LINUX_IMMUTABLE, which some containers drop. So if making the folder unwritable fails, the test skips with a message saying the file system cannot do it for root, rather than failing.

Restoring matters more for root. A folder left immutable would break the fixture's cleanup and later tests. So restoring is wrapped in ASSERT_TRUE and happens right after check(), before the expectations. The expected phase, log text and installed program stay the same, so the test checks the same outcome for both users.